The book viewer and the `serve` command each put together the same machinery by hand to serve a book's pages: the open book file, its reader, the page-answering layer and the HTTP listener. Each has its own shutdown ordering, and the viewer tears these down manually in its destructor. The two also behave differently. The viewer passes over page ports that are taken, but `serve` without `--port` simply fails if its randomly drawn port is busy. I want one shared piece that both use, so they behave alike and shut down correctly without hand ordering.

Today the main viewer form owns four separate pieces: a `TBookReader`, a `TPageService` attached to a `TNetHTTPListener`, and a `BookStream` from `OpenBookStream`. The member comment says these are destroyed by hand in a fixed order, and the destructor resets the listener, clears the history, then resets the service, the reader and the stream. `FormActivate` returns early when the listener is already active and otherwise calls `SwitchOnAtFreePagePort`. `FormDeactivate` sets the listener inactive. `NavigateToPage` builds the URL from the listener's `BoundIP` and `Port`. The `serve` command wires a `TServedPages`, a listener, a random page port, the bind address and the limits itself. It relies on declaration order for shutdown, and it turns the listener on at exactly one port.

The root problem is that the ownership and lifetime rules live in two callers. The viewer gets them right only through an explicit destructor sequence. If a member is added in the wrong place, a session thread could reach a reader or file that is already gone. I am pulling the book file, reader, served pages and listener into one `TPageServer`. Its member order encodes the shutdown: stream first, listener last, so the listener is destroyed first and ends every session before anything it reads from goes away. With that in place, the viewer's destructor can become `= default` and hold a single `Server` pointer. I prefer this over keeping the manual destructor and only sharing a helper function, because the ordering guarantee should belong to the type and not to each user of it.

In the viewer, `OpenBook` now constructs the server from the book argument, or from the program's own executable name, with default `TPageServerLimits`. It then checks `Server->Reader().IsValid()` before applying display settings. A file that is not a book still yields a server, so the later `IsValid` checks in `FormShow` keep their meaning. Opening a missing file raises an `Exception` from the constructor, as the header describes; the viewer relied on `OpenBookStream` before, and that path probably raised too. The `Active()` guard in `FormActivate` can go, because `SwitchOn` is documented to change nothing when the server is already on. `SwitchOn` also passes over taken ports, as the old free-port helper did. Every `Reader->` use becomes `Server->Reader()`, including the about box and the title composition.

The header has to include the new server header instead of forward-declaring `TFileStream`, `TNetHTTPListener` and `TPageService`, because `BookReader()` now dereferences `Server` inline. The `PageListener()` accessor is replaced by `PageServer()` in const and non-const forms, so any tests or code reaching the listener through the form need a look. The source file no longer gets `Exception` through the removed includes, so I include `Exception.h` directly.

In `serve`, an explicit `--port` means `SetPort` followed by `SwitchOnAtPort`, which either takes that port or reports it refused. With no `--port`, `SwitchOn` now passes over taken ports the way the viewer does, and the help text should say so. An invalid book becomes an `Exception` reading "Invalid eBook: " plus the file name. Error output prints `server.Port()`.

Tests should check four things. First, destroying the form, or a server with a session in flight, does not touch freed state. Second, calling `SwitchOn` twice is harmless. Third, a taken default port is skipped, while an asked-for port that is taken fails with an address-in-use error. Fourth, `PageURL` produces the address, the port and then the page name unchanged.